Listing a large folder is slower than it needs to be, because every file record converts both its creation time and its last-write time from UTC to local time as soon as it is filled. A listing shows only one of the two times, and only for the entries it keeps. The conversion should happen only when a time is actually read. The times reported must not change, and a record of a missing entry must still report default times.

Today `take` calls a helper that runs `FileTimeToLocalFileTime` on both `ftCreationTime` and `ftLastWriteTime` and stores the resulting `DateTime` values in `creation_time_` and `last_write_time_`. That is two platform conversions for every found entry, even though a listing then reads at most one of them, and only for the entries it keeps. My plan is to keep the raw UTC as a 64-bit 100 ns count in `creation_utc_` and `last_write_utc_`. Beside each count I keep a mutable `std::optional<DateTime>` cache. The const getters go through one static `local_time` helper, which converts the first time it is asked and then returns the cached value. The getters still return `const DateTime&`, so callers do not change. A reference into the optional stays valid until the next `take`.

The tricky case is a record of a missing entry. It never reaches `take`, so its caches start in place with default `DateTime` values. That way it reports default times and never converts a zero UTC count. `take` resets both caches, so a record that is refilled converts again. When the conversion fails, the cache holds a default time, which matches today's result. A test should check four things: local times equal the old eager result, a missing entry gives default times, retaking an entry gives the new times, and repeated reads return the same value.